On desktops where zenity is not installed, such as many KDE setups, choosing a custom picture just fails with "no file dialog". The game should fall back to kdialog: it should open in the player's home folder with the same title and picture filter, and return the chosen path. Players should not have to install another toolkit just to pick a picture.

Today the file dialog seems to try only the primary tool, zenity (FileDialog::kTool). When that tool is missing, the answer is Outcome::Unavailable, and the existing test that tells cancelling apart from a missing tool relies on that. I want a second tool, kdialog, tried before giving up. The menu's new message already names both programs, so the dialog code needs a fallback tool name beside kTool. kdialog takes a different argument shape from zenity. The order is --title, the title, --getopenfilename, a start folder, and then a filter written as "Name (patterns)". I will take the start folder from HOME. The chosen path arrives with a trailing newline that has to be stripped.

The test puts a fake kdialog in the fixture's tools folder, which is probably on PATH there. The fake writes each argument on its own line and prints a canned path. The test sets HOME and restores it afterwards, then checks three things: the outcome is Chosen, the path has no newline, and the exact argument list, which pins down the order and how the filter text is built. The missing-tool test should still give Unavailable as long as neither program exists.